The colour tests can only build one synthetic RGB profile, the wide Adobe-like one, so nothing exercises a display whose profile differs from the image's. We need a second ready-made RGB test profile that stands for a plain monitor: sRGB's primaries, a 1.8 gamma and the description "Test flat display". Tests can then convert images for a realistic display profile and check the results.

Today `wideRGBProfile` hard-codes everything. It sets a D65 white, fixed primaries, builds one 2.2 tone curve, and shares that curve across all three channels of `cmsCreateRGBProfile`. It then frees the curve, stamps the description through `describe`, and returns the bytes from `saved`. A second profile that differs only in primaries, gamma and description would copy all of that. So I'll pull the body into a file-local helper that takes those three values, inside an anonymous namespace so it stays out of the test-support interface. Both public functions then become one line each. Only the new function needs a declaration in the header, and its comment should state the primaries, gamma and description.

The green primary for the new profile is 0.30, 0.60; red and blue match the wide one. The white and the curve handling stay as they are, and the tone curve is still freed right after profile creation, which is fine because lcms copies it.

The view tests are being moved onto a shared fixture at the same time. The display-profile tests that use this profile will probably live there too, so that still needs a look. A test should check three things: the profile loads, it carries the "Test flat display" description, and converting through it gives different output from the wide profile.